The headless runner's script can only let time pass by actually running the program, in seconds, milliseconds or minutes. There is no way to express hours, and no way to move the clock forward all at once the way a machine that slept would. I want both, so that long-interval behaviour can be tested.

Right now the script grammar has key names, the held Alt+F4, quoted text, wait:N with the ms and m suffixes, and snap:NAME. In the script header, ScriptItem has a Kind enum with Key, Wait, Snap and HoldAltF4. Its milliseconds field is used only by Wait. A wait runs the program through the whole interval. That is the wrong model for a laptop that was suspended, because the program should see a gap in time and not hours of ticks.

I'll add an h suffix to wait and a separate jump:N that takes the same units. I'm making jump its own Kind rather than a flag on Wait, so that the runner can tell the two apart in one switch. It can reuse the milliseconds field, and the field's comment should then name both kinds. Jump and wait should share one unit parser so their suffixes never drift apart. The usage text in kUsage needs rewording to describe the new forms.

Tests should pin down that wait:Nh and jump:Nh convert to the right milliseconds. They should also check that a jump advances virtual time without the steps a wait would run. The runner and parser probably need matching changes, which I still need to check.